Each data page repeats the same read sequence (its rows, its after-read work, refusing an unreadable text, then its own checks) in its own way. I want one shared order that every page follows, so that no page can skip the data entry error or the work every read must do.

Today DataPage::ReadPage only passes ReadFields(fields_) to CheckPage. The default CheckPage is the only place that refuses an unreadable text with DataEntryError. So any page that overrides CheckPage, such as Tf7tax, has to remember to call the base to keep that refusal. CategoryPage overrides ReadPage to read its rows, run the category's Sum and then check. Tf5income also overrides ReadPage just to choose which rows it reads, and Tf3person overrides it to choose its rows and then run its checks and age corrections. I will make ReadPage the fixed sequence: ReadRows (by default every row of the table), then ReadMore, then the refusal on Unreadable, and only then CheckPage, which by default accepts.

CategoryPage then needs only ReadMore for its Sum. Tf7tax moves its FICA estimate into ReadMore, and its filing status goes after the base ReadPage. The person, income and home-status pages override ReadRows and CheckPage. ReadMore must run even when the page is refused, because the category total and the payroll taxes are renewed on every read. CheckPage overrides must no longer expect to see unreadable readings. Tests should check three things: an unreadable text still shows the error and leaves the page where it is; ReadMore still runs in that case; and CheckPage is never reached then.